When a socket error carries the client's own wording as its description and the system has no text for the code, the system text the exception reports falls back to the client's description. It should be empty in that case. Only when the description is the system's own text should it report the description.

Today EIdSocketError takes systemText as a plain string, and the constructor copies description into systemText_ whenever that string is empty. Empty therefore means two different things. It means "the description is the system's text", and it also means "the system has no text for this code". The second case is wrongly given the client's wording. A sentinel string cannot separate the two cases, so I am making the parameter a std::optional<std::string> that defaults to std::nullopt. Unset falls back to description. A set but empty value stays empty. I am also rewording the header comment to match.

Callers that pass a non-empty string still compile and behave as before, through the implicit conversion. Any call site that passes an explicit empty string to mean "use the description" would now get empty system text, so I still need to check the callers. A test should pin three things: the default yields the description, an explicit empty string yields empty, and a non-empty value is kept as given.